kdstool sql only runs statements against the tables of a plain folder. When tables are kept in a data dictionary (.kdd) with users and passwords, there is no way to query them from the command line by the names the dictionary gives them. I want `kdstool sql` to accept a dictionary file as well as a folder, and to log in as a named user given with `--user`. The password should be supplied the same way as for a protected table. A wrong or missing login should fail with the engine's error. Giving a password without a user should be refused.

Right now Sql parses only --param, takes a folder as its first positional argument, resolves it through EnginePath and ResolvePath, and opens it with KdsConnect. There is no login step. So a dictionary file either can't be opened at all or is opened without credentials. And nothing would map a dictionary's table names onto their files. The engine already offers KdsConnect60, which takes a server type, a user and a password, so the tool only has to decide when to call it.

I'll add --user, --password and --password-file to the options Sql accepts. When --user is present, I'll read the password with the existing Password helper, labelled "user " plus the user name. That gives the same sources a table uses: the option, the file, the terminal, or a line of standard input. Users don't learn a second way. The name and password go through the same ansi conversion as the statement, because the engine works in Windows-1252. A character that page can't hold is then refused with a clear message rather than mangled. Without --user, the old KdsConnect path stays, so folders behave exactly as before. If a password is given but --user is not, WantsPassword lets me refuse early with "a password is given without --user". Otherwise that password would be silently ignored.

The engine side matters too. On a dictionary connection, Statement::FindTableFile now checks FindDictionaryTable first. It then resolves the table's file against the connection's folder, and falls back to free tables of that folder. That part is needed for "SELECT … FROM EMPLOYEE" to find emp.kdt. The usage text and the comment above Sql also need updating to describe the dictionary form and where the password comes from.

The test should build a table, import a row, create a dictionary with a user, and add the table under a different name. It should then pin down four things:
- The query works with --password.
- The query works with the password piped on standard input.
- A wrong password and a missing --user both fail with status 1, empty output and the engine's code (6700) in the error.
- A password without --user gives the tool's own message.